The device simulator's fault schedule can cut replies and object downloads. It cannot reproduce one real failure. A camera hands out a new picture's event in a poll answer and then drops it from its queue. If the link breaks mid-answer, that event is lost for good, and the host only finds the picture by looking at the card. We need a fault kind that reproduces this, so the host's recovery path gets exercised.

The header lists seven fault kinds today, with kFaultKinds at 7. The schedule keeps a single deferred cut, objectCut_. It is armed when a CutObject comes due, and decide() fires it on the second ask once an answer of at least plan_.objectBytes exists. I'll add a CutEvent kind that is deferred in the same way, with its own optional, eventCut_. It stays armed until a poll answer hands out a new object, and then closes the link at a cutShare of that answer. A separate slot is better than reusing objectCut_, because both cuts can be armed at once and they key on different things. One keys on answer size, the other on the answer announcing an object. Bumping kFaultKinds to 8 and adding "cut-event" to the names table keeps injected_ and the name lookup in step.

The schedule can't parse each camera's event format itself, so the Exchange probably needs an announcesObject flag. Each body would report it through a pollAnnouncesObject override: Canon's typed records, Nikon's counted codes, and the shared record queue for Sony and Fuji. paused_ should suppress this cut like it does the object cut. Tests should pin down four things. Each body flags a new-object poll and not a property-only one. The event is gone after one poll. The cut lands only on an announcing answer. The next connection does not see the event again. The kind-balance test should divide by kFaultKinds rather than a literal.